Several assertions in the engine event tests compare peak `area` values straight from result records, for example `calibration[i].area`, `after[3].area` and `plain[i].area`. Nearby assertions in the same tests already compare copies of these fields. The direct comparisons probably trip the compiler, most likely because the records are packed and the assertion macro wants to bind a reference to the field. That breaks or clutters the test build. I want these comparisons to build cleanly wherever the rest of the suite does. They must still check exactly the same values.

The tests in question (`ACompoundIsIntegratedWithTheSettingsItsPagesPrint` and `EditedBoundariesAreKeptWhereTheUserPutThem`) mostly compare result fields through unary plus already: `+after[1].area`, `+after[3].user`, `+plain[i].user`. A few `area` comparisons in the calibration-versus-skimmed loop, the kept-area check after an edit, the re-run loop and the no-edit loop still pass the field itself. `EXPECT_EQ` takes its operands by const reference. If these structures are packed, as seems likely, binding a reference to a member that may be misaligned draws a diagnostic, and with warnings treated as errors it stops the build. The other tests with the same pattern (`PagesStored`, `pairCount`, `casNumber`, `code`, and the `std::min`/`std::max` over `rawTime` in the segment code, which also take references) point the same way.

I'll apply the idiom the file already uses and put a unary plus on both sides of each remaining `area` comparison. That turns each operand into a prvalue copy, so no reference to the field is ever formed. It is also consistent with the surrounding lines. Copying into named locals first would work too, but it is noisier in the loops and doesn't match how the file reads. Changing the struct layout is not an option, because the packing is likely there for the stored format.

Unary plus applies integral promotion to narrow integer types. Comparing both sides promoted the same way keeps the equality the same, and the failure output still prints the value. If `area` is floating point, the plus changes nothing. The streamed `<< i` context stays as it is. No new test is needed. What pins this down is that the suite compiles under the strict settings and the same assertions still pass.